Frame 1 of a loaded movie runs its load-only setup every time the movie returns to that frame, unless the movie's version is 5 or later. Version 4 movies need that setup to run only once as well, and it should not depend on asking the page.

Right now askFirstRun leaves a boolean on the stack by calling ExternalInterface.call("pelumoFirst"). The page answers true on the first call and false after that. frameOneActions then compares the answer to false with equals2 and jumps to `again`. Because both equals2 and pushing a boolean need version 5 actions, the whole guard is skipped below version 5. A version 4 movie that loops back to frame 1 therefore runs the load prelude again, including the getUrl of control.swf into the control level. The guard also relies on the page keeping count.

My plan is for the movie to remember this itself. I'll replace askFirstRun with skipAfterFirstRun(a, skip). It reads "_level0:$pelumoStarted", and if that is true it jumps to skip. Otherwise it sets the variable to "1". That uses only string pushes, getVariable, ifTrue and setVariable, with no comparison, which I believe version 4 allows. The caller's gate becomes swfVersion >= 4, and the comment that says the page answers false goes away. The page-side "pelumoFirst" handler is probably dead after this and needs a look. Writing the flag into _level0 assumes the movie doesn't clear that variable on its own. A test should check that frame 1 actions for versions 4 and 5 skip the prelude on the second pass, and that version 3 emits no guard.